When the database server cannot be reached, the new-database steps show only the client library's raw, usually English text. This happens when creating the database, copying the model's structure, and opening the new database. A user facing a stopped or unreachable PostgreSQL server gets no hint about what to check. These messages should say in Italian that the named server is not answering. They should say what to verify (that the server is running and reachable, and that serv.dat names the right server), and keep the engine's original text after that. When the server refuses to create the database, the message should not give the advice about the program folder, because that advice does not apply there.

Today `CreaDatabase`, `CopiaStruttura` and `ApriNuovoDatabase` all take `.descrizione` straight from the first `ErroreDb` and pass it to `Messaggio`. Nothing looks at whether the error is a connection failure to a server that is down. There is now a `db::testoErrore(e, server)` overload that recognises `Codice::Connessione` with `Nativo::ServerNonAttivo`. It builds the Italian explanation naming the server, with the engine text on the next line. Any other error goes to the existing one-argument `testoErrore`, so errors that are not about the server keep whatever wording that function already gives them. I route all three sites through this overload with `NomeServer`. In `CopiaStruttura` the call wraps the whole choice between the new side's first error and the model's first error, so both branches get the same treatment.

In `CreaDatabase` there is a second concern. `ConsiglioAmministratore` is appended when the failure number is `ErroreFileNegato` or `ErrorePermessoCreazione`. On a server, a permission refusal already means the role lacks the right to create databases, so advice about running as administrator or about a writable program folder is misleading. I only suppress it for `ErrorePermessoCreazione` when `db::motoreDelServer(NomeServer)` reports `Motore::Postgres`. `ErroreFileNegato` keeps the advice unconditionally, since that case is about the local folder.

The console's `MostraErroriAdo` and the model-connection stop in `Form1::Avvia` are being moved to the same overload, so the wording matches everywhere. A test should pin down a few things. A refused or unreachable server during creation should produce the Italian sentence with the server name and the original text underneath. A permission refusal on the PostgreSQL engine should carry no administrator advice. The embedded engine should still get the advice.